The comments that justify our speed tricks assert that they help, but most give no measurements. The shrink-to-fit after a quadratic conversion is one of them: it only claims "a small fraction" of the conversion time. Each of these comments should state the measured gain and cost and say where the benchmark results live, so readers can weigh the trade-off.

After ToQuadratic folds the constant in, it loops over degrees 1 and 2 of target.terms. When a table's coefs capacity exceeds its size by more than an eighth, it gives the unused room back. The reason is that those tables grew by doubling and may be up to half empty, while a converted function is mostly read afterwards. The comment defends this with "the copy costs a small fraction of the conversion", which is a guess and leaves the memory gain unstated.

The benchmarks in bench/RESULTS.md under "Speed tricks" put numbers on it: 7-26% less memory across grids, cliques and hubs, for 0-9% more time. I'm replacing the vague cost claim with those figures and the section reference, and keeping the note that libstdc++ ignores a failure. The companion comments on SameIds, AddPairwiseTerm, ReserveRoom and the inlined edit steps get the same treatment, including the cases where a trick loses. The code itself stays as it is, so there is nothing new to test. I only need to check that each figure matches RESULTS.md.